When a game can no longer finish with one marble, the hint only says no one-marble finish is left. The player gets no help finding where the game went wrong. I want a key, B, that takes back jumps to the last board that could still finish with one marble. It should work like Undo, so Redo still steps forward. On a board that can still be won it should change nothing and say so.

The hint widget test file checks that hints appear and stop when no jump is left. Nothing yet checks a way back from a lost position. The solver gains a per-game memory of dead boards and a last_winnable search over the boards of one game. The window gains a back action, listed in the menu after Hint and bound to B. Its result is a back text, worded by back_note. I want a widget test that plays a known losing game. The losing_game helper, with arguments 30 and 2, gives the jumps, the boards and the index of the losing jump. The test clicks each jump, presses B and waits until the board equals the board just before the losing jump.

The test should pin down the exact note "Took back 3 jumps: …". This catches taking back too many jumps or too few. It should also check that Redo is enabled afterwards, which proves the jumps went back as Undo does. Pressing B a second time must leave the board as it is and report "nothing to take back". Redo must then bring back the board after the losing jump. The search runs on a worker thread, so the test waits with qWaitFor and a generous timeout instead of a fixed wait. It also asserts that the losing jump index is greater than zero so the setup is meaningful.